The report window's public entry point is going away. Its replacement returns an explicit outcome instead of throwing a silent abort or setting an error field. The timing benchmark still calls the old entry point, so it has to time the same work, the bare checks-and-queries run and the PDF run, through the window's new run call.

The benchmark times the window in two places with exportChosen. Once it passes empty paths for both outputs, so only the checks and queries run. Once it passes a PDF path and an empty XLSX path, which is how render drives it. In the window, openChosenReport now returns a result instead of throwing, and run(Output, pdfPath, xlsxPath) is the single way in. Render and the script runner already call run with Output::Files, so the benchmark should call it the same way to measure the same path. For the queries-only timing I call run(Output::Files) with the path arguments left out. This assumes they default to empty, which still needs a check in the header. For the PDF timing I pass only the PDF path.

The returned Result goes unused here. The benchmark only wants elapsed seconds, and the fixture presumably has data in its rows, since it runs report.generate on them. Still, if run returned NoData, the timing would be measuring an early exit. Asserting or at least logging a Done outcome would keep the numbers honest. The xlsx export and libxlsxwriter timings don't go through exportChosen and stay as they are.